The command-line parser picks the matching entry from the command table by its first argument and then refers to that entry all through option parsing and operand checks. The name it uses now, `spec`, sounds like the table's entry type rather than "the command the user chose," which makes the long function harder to follow. I'd like a clearer local name that says this is the user's chosen command. Nothing the user sees may change: the same help text, error messages, exit codes and parsed options.

ParseOptions first deals with the version request. It then walks kCommands, comparing the first argument against each entry's name, and keeps a pointer to the match in a local called `spec`. If nothing matches, it reports an unknown option or an unknown command, depending on whether the word is longer than one character and starts with a dash. After that, `spec` appears many times. It supplies shortOptions to getopt_long. It supplies the command to Accepts. It gives the name to every UsageError call. It supplies usage for the help case and operands for the final check on extra arguments.

The trouble is only in how the name reads. Each table entry is a CommandSpec, so `spec` reads like "some CommandSpec". It does not say "the one the user picked". That distinction matters in a function this long, where the same pointer drives both error wording and option acceptance. So I want a name that carries the meaning of selection, and `chosen` does that. The obvious alternative, `command`, would collide in the reader's head with options.command and with the entry's own command field, which is the very field being copied. `cmd` has the same problem. I also keep the range-for variable `c` as it is. It is scoped to that loop, and the later `const int c` from getopt_long lives in a different scope. Renaming the loop variable is not the point of this tidy-up.

Behaviour has to stay byte-for-byte the same. The lookup loop has no break, so a later duplicate name would win. I am not touching that, because the rename leaves the loop's logic alone. The null check still guards every dereference. Every message string stays identical, including the quoted name in "needs an ARCHIVE" and "takes exactly one ARCHIVE". Only the expression that supplies the name changes spelling. The --json conflict check, the -j range of 1 to 256, and the empty checks for --charset and -C keep their conditions as they are.

The rename has to be complete within ParseOptions. Every use of the pointer must change, including the ones in the help case and the trailing operand checks. A stray leftover would fail to compile rather than misbehave, so the compiler catches any miss. I still need to look at the rest of the function, beyond the parts I edit, for any other reference. I also want to check that nothing else in the file declares `chosen` in a way that would be confusing. The one line that uses the name twice in the "needs an ARCHIVE" message grows slightly, so I will keep it within the project's formatter width. In the same pass I am also rewrapping a long initializer list in a picture test to fit that width, so line length is already on my mind.

No new test is strictly needed for a rename. The existing parser tests are the guard, and they should pass untouched. If coverage is thin, I would want tests that pin exact UsageError text for a few paths. Those paths are an unknown command, an unknown option under a valid command, a missing option value, --json with -l, a missing ARCHIVE, and extra operands for a command that takes only one archive. Those are the places where the pointer's name and flags reach the user.

Running the help path for one command and checking that its usage text still prints would confirm the usage field is still wired through. Running a rejected option would confirm that Accepts still gets the chosen command. Between them, these checks cover every field the pointer supplies except operands.